Name lookups get slower as users add regular-expression rules or case-sensitive wildcard rules. Every such rule that sits before the best indexed match is run through QRegExp on every lookup, because no literal is taken from a regular expression or a case-sensitive pattern to rule it out cheaply. Lookups should skip these rules unless the name could plausibly match them. The first matching rule in list order must stay exactly the same, including for alternatives, optional parts, escapes, and characters whose case changes across the Latin-1 border.

Right now `classify` gives any pattern that is not a wildcard, or that is case-sensitive, `Kind::Other` with an empty key. In `firstMatch`, the loop over `others` checks `lowered.find(at->literal)` before running the expensive `exactMatch`. An empty literal is found in every name, so every regular expression and every case-sensitive pattern before `best` is compiled-matched on each lookup. Case-insensitive wildcards with a star inside get a useful key, but the loop still visits every entry. Its cost grows with the length of `others`, not with how many rules could possibly match.

The first step is to give regular expressions a literal. I would scan the QRegExp pattern at the top level only. Groups, sets and `{…}` are skipped as whole units, with nesting, escapes, and a `]` placed first in a set all handled. A top-level `|` means no literal at all. An escaped punctuation character stands for itself. A backslash followed by letters or digits, such as `\d` or `\x0041`, contributes nothing. An atom followed by `*`, `?` or `{` is optional, so the current run ends before it. An atom followed by `+` still counts, but the run ends after it. The longest run is kept. It is lowered into Latin-1, and if any character lowers outside Latin-1 the key is empty, because such text can never occur in a name. For case-sensitive wildcards, the lowered run is also a valid necessary condition: the name is lowered too. A case-sensitive pattern with no wildcard whose text is not Latin-1 can never match, so it becomes `Kind::Never`.

A literal alone still leaves the scan linear. I could keep the current loop and just make the `find` cheaper, or file each rule under every three-byte slice of its literal. The first approach doesn't change the scaling. The second multiplies storage and duplicate work. Instead, I file each rule under one slice (`sliceLength` is three bytes), picking the slice that is least shared at the moment the rule is added. Rules whose literal is shorter than a slice go into `unsliced`, and they are tested for every name. The choice of slice is made once and never rebalanced. That is acceptable because correctness doesn't depend on it.

At lookup time I gather positions below `best` from `unsliced` and from every slice of the lowered name found in `sliced`, then sort them. A rule can show up twice when the name contains its slice twice, so adjacent duplicates are skipped. Because the candidates are ascending, I can locate each `Unindexed` entry with a `lower_bound` that resumes from the previous position. The literal check and `exactMatch` stay as they are, and the QString is built lazily with `isNull` instead of a flag. Testing in position order keeps the "first rule wins" semantics.

Bookkeeping has to follow. `Unindexed` records its slice. `add` inserts the position in sorted order into the right vector. `remove` erases it there and drops an empty `sliced` entry. `clear` resets both containers. The header needs `<unordered_map>`, `sliceAt`, `noSlice`, `chooseSlice`, `positionsFor`, and the declaration of `regularExpressionLiteral`.

Tests should pin down several cases:
- A literal after an optional group, matched with the case ignored.
- A name that shares text but not the literal, so the rule must not match.
- Optional atoms and `\x0041` not becoming part of the literal (`xy?z\x0041b{2}` matching `xzabb`).
- A wildcard with a star inside, keyed by its literal.

The randomized comparison against plain QRegExp should also gain `|`, `{2}`, `\d` and longer literal pieces, so that filing and lookup are exercised broadly.